Joined passive participles that are parsed as a relative clause of their own, such as "files created by the user but owned by root", are not said the way a joined participle phrase under a noun is. Each should come out as a passive modifier before the noun.

SayParticipleDone treats a participle as part of a joined reduced relative only when the node sits under a '$' group whose holder is a 'V' and the holder's parent is a noun category. When the parser instead puts the joined verbs under a relative clause ('8'), the holder's parent is '8'. The joined check fails, so the participle is not treated as reduced. The other file's ShapeReducedRelative now reshapes that case into passive 'V' nodes, so this check has to recognise it too. I widen the holder's parent test to accept '8' as well as noun categories. The doer check in SayDoerOfReducedRelative does the same, so the participle and its "by" phrase agree.

A real relative clause ("files that are created … but owned …") must not be mistaken for a reduced one. So I require that the holder has no merged auxiliary. The shaping side uses HasMergedBe for this, while I reject any merged auxiliary on the holder, which is the stricter test. That exclusion also applies under a noun parent, so the existing noun case needs no check of its own.

Tests should pin down four things. The '8' case with two passive participles says each as a passive before the noun, with its doer. The "that are" form stays a full relative. A following 'V' sibling still blocks joining. The plain noun-parent participle phrase still renders as before.